The cleanup helper that removes a directory tree fails on very deep trees. It rebuilds the full path for every entry, so once the nesting goes past PATH_MAX the lstat, unlink, chmod, opendir and rmdir calls start to fail. Those entries and all their parent directories are then left behind without any error. Tests and tools that build deep fixtures end up leaking directories. Cleanup should remove the whole tree whatever its depth, keep its current best-effort, non-throwing behaviour, and still never follow symbolic links or give up on files that carry lock flags.

Right now RemoveAll takes a path string. It lstats it, runs ClearLockFlags (which opens the path with O_NOFOLLOW and clears the ioctl flags that forbid removal), and unlinks it if it is not a directory. For a directory it chmods it to 0700, reads the entry names with opendir/readdir, and recurses on path + "/" + name before calling rmdir. Every call uses an absolute-style path that grows by one component per level. Once that string is longer than PATH_MAX the kernel returns ENAMETOOLONG. The function returns quietly without removing anything, and every ancestor's rmdir then fails because the directory is not empty.

The fix is to work relative to open directory descriptors. I'll have a recursive helper that takes a parent fd and a single name and uses fstatat with AT_SYMLINK_NOFOLLOW, fchmodat, openat, and unlinkat (with AT_REMOVEDIR for directories). That way each syscall below the starting path only ever sees one short component. ClearLockFlags needs the same change and will use openat on (dirFd, name). RemoveAll becomes a thin wrapper that starts from AT_FDCWD, so existing callers don't change. I also looked at chdir-based descent, but it changes process-wide state and doesn't work with threads, so the *at family is the better choice.

A few details need care. I open the directory with O_DIRECTORY | O_NOFOLLOW so a symlink swapped in is not followed. fdopendir takes ownership of its descriptor, so I hand it a dup and keep the original fd for the recursive calls, then close it myself. If dup returns -1, fdopendir fails and the recursion is skipped, which fits best-effort behaviour. I read all names before recursing so the directory stream is never touched while its entries are being removed. One cost is open descriptors: recursion holds one fd per level, so an extremely deep tree could run into the fd limit. Past that point the deeper levels are simply left behind, which matches the current failure mode rather than throwing. fchmodat with flags 0 follows links, but it only runs after fstatat has confirmed a directory.

A test should create a nested chain of directories that is longer than PATH_MAX in total, build it with mkdirat relative to descriptors, and put a file at the bottom. After RemoveAll the root must be gone. Other cases to cover are a symlink inside the tree whose target must survive, a read-only directory, and, where the filesystem supports it, a file with the immutable flag set.